When the joint sets dialog is accepted, each set comes back with only what its table shows: name, colour and window. Anything else the set holds is lost. That includes its link to a plane (the plane id, direction, angle and count). So opening the dialog and pressing OK can quietly cut a set off from its plane. Renaming a set or moving its window should keep that link. A newly added set should start with no plane. Removing a set must not move its plane link onto the set that takes its row.

The sets dialog probably rebuilds each JointSet from its table row when field() is called. Any member with no column, such as planeId, planeDirection, planeAngle and planeCount, then goes back to its default. That is why a round trip through the dialog drops a set's plane. The fix I want is to start each row's output from the set that row came from and only overwrite the fields the table edits. The other way would be to rebuild the set and copy the plane fields back by hand. That breaks again the next time JointSet gains a member, so carrying the original struct along is the sturdier choice.

The tricky part is row identity. Rows can be added and removed, so the carried data has to follow the row itself, not its index. A new row must start from a default set, so hasPlane() is false for it. After removing row 0, the old second set moves up to row 0. The new row, now at index 1, must still report planeId 0 and must not inherit the removed set's plane. Renaming a set and editing its half angle both reassign measurements, and neither should touch the plane fields.

In the existing test I give set 0 a plane with id 4, direction 135.2, angle 59.8 and count 12. Then I check that after a rename the plane survives and set 1 has none. After a half-angle edit the angle is still 59.8. An added row has no plane. After removing a row, the added row, now at index 1, has plane id 0. Separately, a main-window test checks two things when the dialog is opened from the menu. Accepting with no changes must not mark the project modified. A rename must carry through to the measurements, which needs the dialog's output to match its input exactly when nothing is edited.